After toggling full screen on and back off, a window that is re-presented with a smaller status bar beneath the field should shrink to just fit the field plus status bar. This needs to hold and be covered by the options screen test, so stale sizes from full screen are caught.

The test FullScreenClickedTwiceSwitchesAndComesBack currently only checks that, after the second click, the geometry tuple ends in 301, the caption matches WindowCaption, and no new message boxes appeared. It never checks that the window can still be re-laid out afterwards. I want to extend it. I create a 300×78 StatusField surface, present it with Field at FieldLeft/FieldTop and the status bar at StatusLeft/StatusTop, then read the screen back.

The test should pin down that TestReadScreen succeeds and returns a 300×379 screen. That is 301 plus 78 in height, which fits the field plus the new status bar. If PresentWindow still holds a size from full screen or from the earlier status bar, the read-back size will be off. I use ASSERT_TRUE on the read so a failed capture stops the test instead of comparing garbage. PresentWindow probably needs to resize the window from the sizes it is given, and I still need to look at whether that resize happens today.